The ROM database code depends on the application layer for small, general helpers. It reaches into app for path joining, trailing separators, directory and file-name splitting, the path separator, and the message types. That coupling is backwards: romdb is a library that the app uses, and it should not have to include app headers. Because of it, romdb cannot be built or tested on its own, and any change in app risks breaking it. These general helpers should come from a layer below both, and the renaming, moving and reporting of ROMs must keep behaving exactly as before.

Today the rename-and-move code in Collection includes app/Paths.h. It calls app::WithTrailingSeparator to form the base directory and app::JoinPath to build the rename destination. It appends app::kPathSeparator to the temporary and destination directories, and it splits a clashing destination with app::DirectoryOf and app::FileNameOf before it asks FreeName for a copy name. None of this is app-specific. These are generic string helpers that just happen to live in the app directory, and that is the real cause of the dependency. The romdb listing, report and text files lean on app in the same way, for JoinPath, JoinCr and the Message, MessageIcon, MessageButtons and MessageResult types.

I can see two ways out of this. I could copy the helpers into romdb, or I could forward-declare around them. Either way the project would end up with two slightly different path utilities, and copies drift apart. The better fix is to move Paths.h into a base layer that app, romdb and platform code can all include, with its contents in namespace base, and to update every caller mechanically. HelpTopics has a similar problem and gets its own help directory. Not everything moves, though. The registry key names such as kWindowsDirKey are application concepts and stay in app, while the MemoryRegistryBackend and the HKEY constants go to base.

In this file the work is only renaming. I have to be careful with one name in RenameAndMoveRoms, where a local variable is called base. Inside that function, base::JoinPath and base::kPathSeparator sit right next to the std::string named base. In C++, a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the code still compiles. It does read badly, though, and I should check that every compiler we target accepts it. If one does not, the local can be renamed.

Nothing should change in behaviour. The existing tests for renaming, moving, temporary directory creation and copy-name collisions should pass unchanged. Separately, a build check that romdb compiles and links without the app library would pin down the decoupling itself. I still need to look over the build files and the remaining includes for any other app/Paths.h users.